When a file that already holds records is rewritten from its start and a write fails part-way (for instance because the disk is full), the records it held beyond that point are lost. A full disk on the first record of a rewrite leaves the file empty. That is data loss caused by a failure the run had no control over.

A rewrite should leave the old content untouched until the new records are complete and the file is closed. On any failure the file must stay exactly as it was, nothing extra may be left in the folder, and the error must be reported once. Links must stay links, and permission bits and owner must be kept. Empty, missing and appended files can keep being written in place.

Today RecordFile opens the path read-write and writes over the existing bytes where it stands. The cut to the logical end waits for the close. The existing test expects the new record over the old bytes, with the old tail still behind it. If a write fails, the file keeps the records that went out whole, and close cuts everything after them. The existing tests pin exactly that loss: a full disk on the third record leaves only "rec-1" and "rec-2", and on the first record it leaves an empty file. The process-level tests expect Cibles.txt to come out empty after errno 27.

The cause is that writing in place destroys old bytes the moment a new one lands. Making the final cut smarter cannot bring them back. So the writes have to go somewhere else. The first write on a regular, non-empty file opened at its start, and not read-only, starts a new version. The new version is a temporary file made with mkostemp next to the realpath of the file, so a symlink keeps pointing where it did and the rename stays on one file system. It takes the old file's permission bits, and its owner where that can be given. Close sends, cuts and syncs the new version, then renames it over the old one. Any failure along the way (creating it, a write, the sync, the rename) removes it. The destructor of an unclosed file drops it too. Writing into a temp beside the cwd path would break links, and a backup copy of the old file would still leave a window where the original is damaged.

Files with nothing to lose stay on the in-place path: missing, empty, appended and read-only files. That keeps appends cheap and keeps their current cut-off behaviour, which the full-disk cases for append and for new reports still describe.

Reading and writing can interleave. Records read before a write still belong to the old version, so the new version first copies the old bytes up to the current position. Writing X, reading "b", then writing Y must give "X\r\nb\r\nY\r\n". If that copy is what fails, the error carries no origin, because no record write caused it. Rewind makes the new version take the old one's place first and continues in place, so rewinding after a write leaves "new\r\n" on disk at once, and a later write appends to it. A new name too long for the folder fails at "open" with ENAMETOOLONG. A rename onto a folder fails with EISDIR. After a failure the replacement is abandoned, so close must not report it a second time.

The header comment has to describe all this, including the destructor now dropping the new version. The process test for Cibles.txt becomes one case table expecting the file unchanged and a single "An I/O error" line. The held-back-records test switches to an empty file so its records still land in the file it inspects.

Tests should pin down that a flushed rewrite leaves the old bytes visible and a close replaces them. They should check that a dropped, never-closed file changes nothing, and that the folder holds only the file afterwards. They should cover links, mode, uid and gid (chown only when root), the EISDIR and ENAMETOOLONG paths, and the full-disk table: rewrites keep all their old records, including with a record larger than a chunk, with nothing fitting, and after reading two records. In every case the failure is reported once, by either the write or the close.